The date and time stamps this window builds for its administrative runs (duplicate receipts, voids, and X or Z reports with the batch close) must always be fixed-width and zero-padded: eight digits for the date and six for the time. A month, day, hour, minute or second below ten must still take two digits, or the stamp sent with these requests is malformed.

Now() reads the wall clock through platform::GetClock(), converts it with localtime_r, and builds both strings with platform::FormatText using width specs such as "{:04}" and "{:02}". These stamps are only right if the formatter honours zero-padding to a fixed width. I probably can't rely on that helper for width flags: "{:02}" may be ignored or may pad with spaces. I'd rather not change the shared helper for one caller. Instead I use std::snprintf with "%04d%02d%02d" and "%02d%02d%02d", whose padding semantics are standard, and I add <cstdio>. Each buffer holds 40 chars, well beyond the 8 or 6 digits needed. This keeps the compiler from warning about truncation, since the arguments are plain ints with no known bound.

The edge cases are single-digit fields, such as January or 00:05:09, and the year's four digits. A test should set the clock to such a moment, if the test clock allows it. It should then check that the date is exactly 8 characters and the time exactly 6, with leading zeros, as carried in a report or batch request.